The folder paths and command-line video mode live in the game header and get cleared by Reset_Game. So resetting the level state also erases where the program runs from, and low-level code such as the error trap must pull in the whole game header. The folders and video mode should belong to a shared base layer and survive a game reset.

Today the game header declares MainFolder, DataFolder, GameFolder and CMDLN_vmode as externs. Reset_Game empties the three folders and puts CMDLN_vmode back to 2 along with the tile set, palettes, prefabs and file names. The error trap includes the game header only to reach MainFolder, so it can change back to that folder before exiting. The folders and the start video mode are process-level settings, not level data. Clearing them on every game reset is wrong, because anything that runs after a reset, like the error trap's folder change, would find MainFolder empty. I'll drop the declarations here, include base/base.h, and leave a short comment pointing there. The declarations probably need to move into base.h, which still needs a check.

Reset_Game then stops touching the folders and the video mode, and its comment should only promise to free the tile set, palettes, prefabs and planes and to empty the file names. The reset test has to stop setting GameFolder and CMDLN_vmode and stop expecting them to be cleared. It should still check that levfile is emptied. While I'm in this header, the palette comment should name REG_LEVEL_PALETTE instead of register 51.